The preview can only show the finished texture. To see what an intermediate node produces, you have to rewire the graph. Dragging a parameter slider with auto-render on restarts the render on every step, so nothing completes until the drag ends. I want a menu toggle that makes the preview show the selected node's image, with a caption naming what is shown. I want another toggle that shows small thumbnails on the nodes. A slider drag should keep showing finished renders. The window should not shrink so far that the parameter panel covers the preview.

Today rendering is triggered from several places. SliderChanged writes the value through document_->SetParam, updates the value label, and calls RenderNow when autoRender is on. EditChanged does the same for text boxes. DocumentChanged calls RenderNow on a resize. It renders a replayed change (undo or redo) only when the change renders, is not a resize, and autoRender is on. So edits render from their control handlers and undo and redo render from the document callback. DrawPreview only ever draws state_.texture.

The drag problem comes from that first path. Every slider notification calls RenderNow, which probably restarts the render in progress, so a fast drag never lets one finish. I want to route all render requests through DocumentChanged, because every edit and every undo passes through it. A resize always calls renders_->Request(). A change that renders does too when autoRender is on. If the change leaves the texture alone but a selected node is previewed, I call renders_->FocusEdited() instead, since that node may lie outside what the texture uses and still needs its own image. The control handlers then stop rendering themselves. The rest of this relies on each command having stopped the running render before it changes anything, and that still needs a look through the commands.

For the slider itself, I considered throttling with a timer. A simpler rule fits better: while renders_->running(), SliderChanged only remembers the slider in a QPointer and returns. The render-completion callback then posts ApplyPendingSlider with a zero-delay QTimer::singleShot, so the value is applied after the scheduler has unwound. I don't want to re-enter it from inside its own callback. If another render has started by the time the posted call runs, ApplyPendingSlider returns and waits for that render to end. A deleted slider leaves the QPointer null. A slider that is no longer among the value controls still fails FindValueControl, so the existing guard for late notifications keeps working.

Previewing the selected node is driven by the scheduler's focus. PreviewedNode returns the selected node when the preview toggle is on, unless that node is the Store; the Store falls back to the texture. The selection panel gets a shown callback that fires from BuildNodePanel, BuildNodesPanel and ShowNothing. That way any change of selection tells the scheduler FocusChanged, and so does flipping the preview toggle. DrawPreview draws whatever state_.shown() returns and sets the caption to the node image's name or "Texture".

Thumbnails are rebuilt once per completed render, so painting never scales a full image. UpdateThumbnails clears the view's map and leaves it empty while a render runs or the setting is off. Otherwise it builds one small image per node and redraws. The thumbnails toggle flips the model flag, rebuilds and redraws. Separately, after the initial resize I fix the minimum window size to that size, so the panel can no longer overlap the preview. The header needs ApplyPendingSlider, PreviewedNode, UpdateThumbnails and the pendingSlider_ member. The panel tooltips built from prototype defaults travel along with this work.

A test should cover the following:
- A slider moved during a render does not cancel that render, and only its newest value is applied once the render ends.
- Undo and redo of a rendering change still re-render.
- A resize renders even with autoRender off.
- Editing a node the texture does not use refreshes its preview when that node is previewed.
- Selecting the Store shows the texture with the "Texture" caption.
- Thumbnails are empty while a render runs and present after it completes.